The test kit's bitmap conversions (P4 rasters out and back in, core images out and back, and the count of differing pixels) are only checked against bitmaps of the default, unframed layout. The kit is about to move whole bytes at a time when a bitmap's content starts on a byte, so framed bitmaps need the same guarantees: frames of a few bytes that do not fill a word, a frame of whole words, and a frame that does not start on a byte. Frame and row-end bits must never leak into rasters, images or pixel counts.

Today the core image test builds plain `Bitmap(width, 3)` bitmaps for widths 1, 31, 32, 33 and 100. It checks each content pixel of `imageFromBitmap` and compares `bitmapFromImage` with the source. Nothing there uses a frame, and I can find no test that runs `differingPixels` or the P4 conversions across a grid of layouts. That gap matters now. `imageFromBitmap` and `bitmapFromImage` are getting a path that calls `copyPackedPixels` on pixel-order bytes whenever the bitmap's frame and the image's frame are both multiples of 8, and they fall back to per-pixel setting otherwise. The reference comparison in `differences` will also start going through `pnmFromImage` for images without a colour map, and through `differingPixels` for the 1-bit ones.

I want one shared set of layouts for all the conversion tests, each chosen to reach a different path. The unframed layout is the baseline. Frames of 8 and 24 bits are whole bytes that do not fill a 32-bit word, so the order of bytes within a stored word decides where the content lands. A 32-bit frame is whole words, and I give the 24 and 32 cases `alignWords = 2`. A frame of 3 keeps the content off a byte boundary, which sends `imageFromBitmap` down its per-pixel fallback. Testing only the byte-copy path would miss a broken fallback, and the reverse is also true, so both go in one table.

For P4, I want widths around byte and word edges: 1, 7, 8, 9, 31, 33 and 70. The test fills random content with a fixed seed, converts with `pnmFromBitmap`, and checks that the kind is '4' and the raster size is `(width + 7) / 8 * 3`. Every bit of every row byte must match the bitmap inside the width and be zero past it. To be sure padding is not read on the way back in, I set every padding bit of the raster and require `bitmapFromPnm` with the same layout to return the original bitmap. That way the frame and the row ends stay white.

For `differingPixels`, every pair of layouts matters, because the two bitmaps may store the same pixel at different bit positions. I fill both with the same content, then invert every word of the second one, which blackens its frame and padding, and copy the content back. The count must be 0. Then I flip the last column of row 0 and the first column of row 2, and the count must be 2 in both argument orders. At width 1 those two pixels are (0,0) and (0,2), so they stay distinct. The last column is the likeliest place for a masking mistake.

For core images, I loop the same layouts over the existing widths. Beyond the content pixels, I check that every pixel of the image up to the next multiple of 32 past the width is 0, so the byte copy cannot drag frame or neighbouring bits past the width. `bitmapFromImage` always builds an unframed bitmap, so I compare its result with an unframed copy of the source rather than the source itself. The old direct comparison would probably fail for framed bitmaps if equality looks at layout or raw words.

Each loop gets a `SCOPED_TRACE` naming the frame and width, or both frames for the pairs, so a failure points at its case. The file's header comment should mention that core images are covered framed or not. The RGB conversions in the sibling test are a separate concern.